The screenshot tool shows the main window and each dialog over a small test address book, then saves a picture of each one. That lets us check how they look at a given scale factor or in the dark palette. The new dialog for sync accounts is not among them, so nobody can check its layout. Include it in the screenshots, with one realistic account listed, so its table and controls can be judged as filled and not empty.

Today the tool fills the column-settings dialog through attach and then builds a fixed list of dialogs: new group, new/edit contact, about, columns, hyperlink, Skype, birthdays and the splash screen. It shows each one, waits for it to be exposed and saves it. ProgramWindows now creates a SyncAccountsDialog as FormSyncAccounts, between FormAnnif and FormSplashScreen, so the dialog exists. I add it to the list in that same place, keeping the list in the order the windows are created.

An empty account dialog says little about fit, so I give it data first. I save one account through SyncStore on the main window's database, with an example DAV address and the user name "ann". Its password lives in a FakePasswords keyring that belongs to the program, so the tool never touches the real system keyring. I then attach the dialog to the database and that keyring. The keyring has to outlive the loop, because the dialog probably holds a reference to it. So I declare it as a local in main before the attach. I think the dialog reads the account and its password when it is attached, so the order matters: write the password, save the account, then attach. The tool needs includes for FakePasswords.h, the dialog and SyncStore. There is no assertion to write, since this tool is not a test. The check is that the account row and its password field show up in the saved picture in both light and dark runs.